Saving the list file to a device, pipe or socket (for example /dev/null, /dev/stdout or /dev/full) misbehaves today. The save goes through a temporary file that is renamed over the target. That can put a regular file where the device node was, or hide a failing device such as a full disk. Such targets should be written to directly, and every write failure should be reported as an error.

Right now WriteFileReplacing always opens a QSaveFile on the name. It writes the bytes and commits, so the result replaces the target by renaming a finished temporary file over it. For a regular file this is what I want: a failed save leaves the old file intact. For a device node it is wrong. For a user who can write in /dev, committing over /dev/null would leave a plain file there. For /dev/full the write to the temporary file succeeds, so the full-disk failure never reaches the user.

I'll add a check before the QSaveFile path. If QFileInfo says the name exists and is neither a regular file nor a directory, I write to it directly with a plain QFile. I open it WriteOnly and Unbuffered so each write goes straight to the device. A short write then shows up at once as a size mismatch rather than getting lost in a buffer flush. The errors stay the same as on the normal path: EFCreateError with the native path in CP932 when opening fails, and EWriteError when fewer bytes are written than asked. Names that don't exist yet, and regular files, keep going through QSaveFile. Directories also fall through to QSaveFile, which should fail to open them. The header comment needs to mention the direct path. Tests should pin down three things: writing to /dev/full throws EWriteError, /dev/null stays a character device after a save, and a regular file is still replaced whole.